When the per-frame work throws, the frame work-ahead helper either ends the process, if the throw happens on a background worker thread, or unwinds the taker in a way that does not match the background case. It should behave the same however many threads are used: the error should come back to whoever takes that frame, so callers can handle it like any other error.

Right now workOn calls work_ directly. When a background thread runs workerLoop and work_ throws, the exception leaves the thread function, which ends the whole program. Worse, the slot's finished_ entry is never set, so take would wait forever. I catch everything in workOn and store the exception_ptr in a new per-slot failures_ vector, under lock_, at the same moment finished_ is set. The taker then still wakes. After its wait, take rethrows the stored exception, using std::exchange to clear it so the slot can be reused. Storing per slot fits the design, because a slot holds exactly one frame at a time. When a single thread does the work inline, the same path applies, so behaviour stays uniform.

A separate gap shows up in the constructor. If emplacing a thread throws, no destructor runs, and the threads already started would be destroyed while still joinable. So I move the destructor body into stopWorkers, call it from a catch before rethrowing, and clear workers_ afterwards. Tests should check that a throw on a background frame reaches take for that frame, that a one-thread run behaves the same way, and that later frames are still usable.